The processor has no real state save or restore yet. Hosts get an empty block, so a reopened session, a duplicated instance or a saved preset comes back at defaults. Saving should capture every parameter along with the editor width, the selected program and the chosen Bottom Up preset. Loading should bring all of that back, including states written by older versions, whose threshold was stored differently. A malformed or hostile block must never leave NaN parameters or overflowing sizes. Saving and then reloading must give back exactly what was saved.

Today getStateInformation and setStateInformation in the processor are empty bodies. The state block code already has the pieces for the container: read checks the magic and the little-endian length, rejects a DOCTYPE and markup beyond its limits, and parses the rest. write produces the block, and readInt reads an integer property with a fallback. Nothing joins these to the parameter tree. I'll put the two processor methods next to the block code so the whole format lives in one place, and drop the stubs from the processor file. The program hooks next to those stubs also go from there, so I still need to check where getNumPrograms and its siblings end up defined.

On save I copy the tree and add five integers as root attributes: stateVersion (4), uiWidth, uiDesign (the 760 design width), program and upPreset. I could store them as ordinary tree properties kept live, but that would leave them in the live tree and let their position drift. Instead I remove them from the copy first and then set them again, so they always come after anything else the tree carries and always in the same order. A test can then check the attribute names exactly.

Loading is where the edge cases are. read has to reject text that is not valid UTF-8. Stray bytes could be read one way by the number parser and written back another way, so a second load would not match the first. The root tag is compared to the tree's type ignoring case, then renamed to the proper type so the next save writes the correct root. The width is rescaled from the saved design width in double precision and clamped to int range. A width of zero or less becomes 0, and a design of zero or less is treated as 1, so a hostile pair cannot overflow. program is clamped to the valid program range and upPreset to -1 up to the last preset. A missing version reads as 1.

Threshold migration follows the version. Below 3 there was no stored threshold, so it becomes -14. At version 3 it came from the root threshold attribute, defaulting to -20 when the attribute is missing or not finite, and clamped to between -30 and 0. After replaceState, any version of 3 or below sets the threshold parameter inside its own begin/end gesture so the host hears about it. Before replacing, I strip every attribute the load consumes, including application, userPreset and the old threshold, so none of them leaks into the live tree. I also remove any PARAM value that does not parse as a finite float, so that parameter falls back to its default instead of becoming NaN or infinite.

Elsewhere, the processor gains a paramUndo object. It is created in the constructor and reset early in the destructor, right after its opening trace marks. A restore should mark it with stateRestored so the undo history knows a load happened. The null check matters because of that early reset.

The tests should check the exact layout: the magic, a length equal to the size minus 9, a trailing zero, and that a destination pre-sized to 5000 bytes ends up replaced rather than appended to. They should also check the attribute order, that save, load and save again produces identical bytes, fixtures from older versions with the expected thresholds, extreme width/design pairs, non-finite PARAM values, invalid UTF-8, a root in a different letter case, and that out-of-range program and upPreset values are clamped.